The engine reports a song's position as the frames it has handed to the output. With a long output buffer, that count runs ahead of what the listener actually hears, sometimes by a large amount. It also moves only as often as the engine writes. The position should instead be what has been heard. Between the engine's measurements it should advance smoothly at the song's rate. It should hold still while paused, never step backward on resume, and never pass what was handed over.

Today `currentStream()` fills in `playedFrames` from an atomic that the engine thread stores when it publishes a change. That counts frames written, not frames heard. The output's own delay, which is what the server still holds unheard, never enters the figure. I mean to ask the output for `delayFrames()` right after each engine step and take handed minus delay as heard. I clamp that so it never drops. Readers will carry it forward from a timestamped mark at the stream's rate using the engine's clock, but only while the stream is playing with the output open and not paused. The carried value is capped at the handed count. I also keep the largest value already answered, so a fresh measurement that lands a little behind the extrapolation does not send a reader backwards. That remembered value resets only when the stream changes. The field becomes `heardFrames`, and every output needs a `delayFrames` implementation. Any wrappers that forward to an inner output need it too.

The fake-output test should pin down a concrete case. With a budget of 88200 frames and a latency of 22050, the first answer is 66150. The clock then advances by 250 ms worth of frames. A pause holds that value, and a resume 1750 ms after it does not move it. After the resume the clock continues from the new mark. The value is capped at the full 88200.